Archived recordings carry only a title and a song-page comment in their MP4 tags. A music player cannot group them by singer, by album or by track order. Files already saved in earlier runs never get better tags, and the index records no duration for them. I want each new recording tagged with its title, the singer as artist and album artist, an album named after the singer, a track number and the comment. I also want an option to retag recordings that are already present, and each file's length recorded. Library players should then show a coherent, ordered collection.

Today FinishFile always closes the part file through file.part->Close, which returns the hash. It then calls WriteMp4Tags with just file.title and file.songPage, so only the title and comment are written. No duration is measured. No path exists for a file that is already on disk. A whole recording that has been held back with a hash computed earlier, and has no open part, cannot be finished at all. The tag writer itself is getting a richer tag set, plus a Mp4Seconds reader, so this file has to adapt to that new signature.

I'll add TagRecording, which builds the tag set from the recording's tags. The album is the singer plus a fixed " · Singrove" suffix, and artist, track and the song page as comment come along with it. Finishing and retagging then produce the same tags. FinishFile has to accept a file with no part. In that case it takes file.sha256 as given, and when no tagging follows it must still flush the partial to disk, because nobody else will. After the move, it reads the target's length with Mp4Seconds and stores -1 when the length is unreadable. I think the rest of the code uses that as a "tried, unknown" marker, as distinct from a missing value.

For retagging I don't want to write tags into the live file in place. A failed save could leave a present, verified recording damaged. So RetagFile copies the file to a sibling with a ".retag" extension and tags the copy. It flushes the copy and moves it over the original only when tagging succeeded. On any other outcome, including a failed flush or move, it deletes the copy and leaves the original alone. If the copy itself fails, it returns the default outcome. I need to check that the default in RetaggedFile is kFailed. After a successful retag, the hash and size are read back from the final path so the index stays truthful.

Tests should check that the album suffix and artist appear, and that the track is skipped when absent or out of range. They should confirm that a failed retag leaves the original bytes and no leftover .retag file. They should confirm that a successful retag updates sha256 and bytes. They should also confirm that finishing without a part still flushes and reports the given hash, and that the duration is filled in.